Edit mode for stored test information lives in a shared global flag. The panel, the stored-test editor and the new-test screen all read and write it. The Save and Cancel buttons are also set directly by several parts. Edit mode should have a single owner, and the buttons should be driven from one place, so that these pieces stop overriding one another.

Today TestInfoHost exposes editMode() next to store(). NewTestPanel::enableTestInfoEntry asks the host whether a stored test is being edited, and keeps the frame's caption when it is. StoredTestEditor flips the same flag through its own host. NewTestScreen clears globals_.editMode directly. Meanwhile the panel's setNewTestScreen and the editor's setEditModeScreen both set captions and enabled states on Save and Cancel, and so does the run controller. I want StoredTestEditor to own the flag as editing_.

Given that, the panel should not ask a host at all. The caller already knows which caption it wants, so enableTestInfoEntry should take a FrameTitle. TestInfoHost then loses editMode() and keeps only store(). The shell's implementation of TestInfoHost probably still overrides editMode() and needs a look. The new-test screen passes Kept while the editor is editing. Tests should check that a test started mid-edit keeps its caption, and that newTestClicked ends editing.